Two rendering faults need fixing. First, when the GL context ends, textures, shader programs and render targets keep their old GL names. A later context can then have names deleted that now belong to it, and cached textures point at nothing. When the context ends, everything should let go of its names while that context is still current. Programs should build again on their next use, and the texture cache should load its files again. Second, a progress timer whose texture is already bound, drawn right after sprites of a different texture were queued, can come out with the sprites' picture instead of its own.

Two behaviours need pinning down, both in the node pixel tests. The first is the end of a GL context. I want one call, the context-end hook the test reaches through ccGLStateCache.h (ccGLContextWillEnd), to make every live object give up its GL names while the old context is still current. Today a CCTexture2D, a CCGLProgram or a CCRenderTexture probably keeps its names until its destructor runs. By then another context may be current, and a delete would hit a name that now belongs to something else. Doing the release at the hook, before the context goes, avoids that. Deleting lazily afterwards cannot avoid it.

The state after the hook has to be observable without GL calls. The test asks texture->isUploaded() and program->isLinked(); both should read false. A render target with no framebuffer should hand back nullptr from newCCImage() rather than read from a dead name. The texture cache should drop its entry, so textureForKey for the file answers nullptr. I prefer dropping the entry over keeping it and re-uploading it in place. The pixels would have to be kept in memory, and the cache already knows how to load a file. The edge case is an object that outlives the hook: the sprite still holds the old texture pointer. That texture must stay a harmless empty object, neither deleting names in its destructor nor crashing.

Recovery matters as much as release. After a new frame starts with gfxtest::beginFrame, CCSprite::create on the same file must produce a different texture object, and drawing it must put green on screen at the sprite's position. The program the first sprite used is the shared one, so drawing the new sprite should relink it on use. The test then checks isLinked() is true again. That relinking on demand means callers never rebuild shaders themselves.

The second fault is an ordering bug between queued sprite drawing and the bound-texture cache. Sprites visited in a frame are queued and drawn later. The progress timer probably checks whether its texture is already the bound one and skips the bind. In the test, the white sprite is created after the red one, so the timer's texture is the one bound last. The timer skips its bind, the queued red sprite flushes and binds red, and the timer's geometry then samples red. The fix is for the timer to flush pending queued draws before it relies on the bound texture. Clearing the cache entry instead would only hide the order problem.

The test for that places a red 32 by 32 sprite at (20, 20) and a full horizontal bar timer at (100, 100), both anchored at zero. It visits red first and the timer second. Then it reads (30, 30) as red, proving the queued sprite went out, and (116, 116) as lit, proving the timer drew its own white picture.